The client side of remote commands, meaning delivering an id to a running console and the whole behaviour of the vantel-send tool, lives in the same platform command-socket module as the console's listener. Anything that only wants to send a command, such as the vantel-send executable or GUI tests, has to pull in the server-side socket code to do it. The sending side should stand on its own as a separate component. Its behaviour, exit statuses and messages should stay exactly as they are now.

Today the command socket header declares the listener together with SendStatus, SendCommand and RunSend, all in vantel::remote, and it pulls in iosfwd only for RunSend's ostream parameters. The vantel-send main includes that header just to call RunSend. I want the sender in its own module, vantel::send with a send/send.h header. Then the remote header only keeps what both sides share: socket folder resolution, SocketPath, Answers and the listener. The sender still needs to open a connection, so I expose a ConnectTo(path) there, returning -1 with errno set when nobody listens. Otherwise the new module would copy the connect logic. Small helpers that both sides would repeat, like the owning Fd struct in the file utilities and the local Errno helper in the controller, are better shared through a common posix_fd header than copied once more.

Callers switch from remote:: to send::. That covers this remote-command dialog test, the termination test and the vantel-send main. The command-socket tests keep living in vantel::remote and pull the names in with using-declarations. A name called send now clashes with the POSIX send() call, so the raw writes in those tests must be spelled ::send.

The tests themselves should not change in meaning. A silent-show id sent from outside reaches the dialog. An unknown id like 4711 comes back Refused with "unknown command 4711". Pid 0 goes to the most recently started console. After the dialog closes, the socket is gone and sending gives NoConsole. Keeping these assertions the same pins down that the move changes no behaviour.